Reopening a FOLIOBOX file object fails in two cases. First, an object that was closed while another object still had the same table open cannot be opened again with ABRE. The same holds for an object whose OPEN failed, for example a "39" the user wants to fix through GetFCD/SetFCD before retrying as the README advises. Second, a second ABRE on an object that is already open leaves it unusable: every later record operation gives 9/002. Reopening should work in the first case, and a repeated ABRE should leave an open file exactly as it was.

In FOLIOBOX_005, the FCD can hold no file handle yet still carry TABRELAY's ownership mark. That happens when it was closed while another FCD kept the table open, or when its OPEN failed. In that state the file-information request becomes TABRELAY's own call on a closed file, which answers "47", so ABRE can never get the file open again. TABRELAY keeps nothing for an FCD without a handle, so the fix is to clear the mark (set_ownership(0x00)) whenever file_handle() is null and is_owned() is true. The request then goes where it went on the first opening, and opening a MySQL file name claims the FCD again. I prefer this to special-casing "47" after the request, because the ownership state itself is what is stale.

In FOLIOBOX_006 today, the FCD is always set to kOpenModeClosed and the new access and lock modes are copied in before the OPEN is sent. On an already open file TABRELAY answers "00" with an "already open" message but does nothing. The FCD is left marked closed, so later reads fail with 9/002. The fix is to touch the modes only when there is no file handle, keeping the first OPEN's modes otherwise.

Tests should cover three cases. Closing one object while a second keeps the table open, then reopening it and reading and writing. Retrying ABRE after a "39". A second ABRE in a different mode, which should leave the open mode, access mode, lock mode and handle unchanged, let operations continue, and need only one CLOSE.